Refilling a table that has just been emptied is slow when the table has secondary indexes. Every posted row updates each index in turn, and the record writes for the refill build up in memory. Refilling a large table should be much faster and should use little memory. It must stay all-or-nothing: if the program is killed partway through, the table must come back exactly as it was before, indexes included. The existing paths must keep working too, meaning rollback, a transaction that SQLite rolls back on its own after a disk error, and any other use of the same file during the refill.

Right now Connection::wrote counts each write. When pending_ reaches kMaxGroupedWrites, or the group has been held longer than kMaxWriteHold, it calls tryCommit. So a long refill gets committed in pieces, and each piece still maintains every secondary index. The refill cursor drops the secondary indexes and keeps a SQL string that rebuilds them. For this to stay atomic, the whole refill has to be a single transaction, and the indexes have to be rebuilt inside that transaction before it commits. I'm adding startRefill to hold the rebuild SQL and an owner pointer, with refilling() meaning the owner is non-null. While a refill is running, wrote must not commit. Instead it calls writePendingRecords every kMaxGroupedWrites writes so memory stays small. If one of those flushes fails, I ignore it, because writePendingRecords is called again before the commit, and a failure there makes the commit fail.

In control(), kCommit runs buildRefillIndexes after the pending records are written and before the COMMIT statement. If the build fails, control returns that code and the refill stays open. kRollback clears the owner and the SQL, since the rollback brings the dropped indexes back by itself. syncTransaction has to clear them as well when SQLite has already dropped into autocommit, because a stale rebuild string would otherwise run against a transaction that no longer exists. settleRefill is for everything else that touches the file: it calls syncTransaction first, then builds the indexes if a refill is still pending, and raises on failure. It is a separate method because the cursor operations need the exception path while control() returns codes.

Tests should cover these cases. A commit after a refill leaves the indexes present. A rollback or a forced disk error leaves the original table and indexes and no pending SQL. Killing the program mid-refill changes nothing. More than kMaxGroupedWrites rows do not trigger an intermediate commit. A second cursor's read settles the refill first.